Testing mode gives no help when checking the site definitions. To see whether every supported site still answers, a tester has to paste each definition's example address into the list by hand. Afterwards they have to work out which rows came back fine and remove those one at a time. Testing mode should offer a one-click way to queue the example address of every definition, shown untitled, and a one-click way to clear the rows that answered well or were skipped. That leaves only the sites that need attention. The main window tests should cover both commands.

Today the test fixture's Start() always builds the application context with default TStartOptions. No test can bring the main window up in testing mode. The first thing I need is a way for a test to ask for it. I'll give Start() a boolean that defaults to false and sets options.Testing. Every existing test keeps its current behaviour, and a new test can call Start(true).

The window needs two commands, and they only make sense while testing. AddAllExampleURLs walks the published definitions from RCWebsites() and skips any whose ExampleURL trims to empty. It queues the normalized address under the localized "unknown" name so each row starts untitled. DeleteGoodRows picks out the rows to remove and then removes them by job id. A row goes if its stored status word starts with "200", "301" or "302" and the row has a real name. A row also goes if its status starts with "ski" in any letter case. I collect the ids first and delete afterwards so the loop never walks a list that is shrinking. The commands appear as two plain text buttons in the toolbar, only when TestingMode is on. The model also gets a Testing flag so rows can be coloured by their answer. That colouring treats 303 as a good answer, but deletion deliberately does not, so a 303 row stays in the list for a look.

The test pins down those rules. After Start(true) the video URL column should not be hidden, which is the only check I make on what testing mode shows. Adding every example must produce more than five rows, and all of them must be untitled. Then I clear the list and append hand-made rows built with SetStatusFromWord. The cases are 200, 301 and 302 with a title, which are deleted. A 200 row that is untitled stays. 404, 303 and an empty status stay. Lower-case "skip" is deleted even when untitled, and "SKIP" is deleted with a title. Each row's Link encodes its status and name so I can find it again. Links must not collide, so untitled rows get a "-" suffix.

Finally, the number of surviving rows I find must equal RowCount(). That makes sure nothing unexpected is left behind and no row is counted twice. The row colours get their own table test elsewhere, covering the rule that later rules win, so this test stays focused on the add and delete behaviour.